The codebase mixes two constant-naming styles. Shared constants such as the sample rate, pi and the silence loudness floor, along with the file-local tuning constants in the mastering code, use a "k" prefix. Ordinary identifiers are camelCase with no prefix. This is noise for readers and makes the code inconsistent. The wanted outcome is one camelCase style for constants everywhere, in the DSP sources and the tests alike. Audio behaviour must not change: every value stays the same and only the spelling changes.

In the mastering file, masterMix uses three file-local constants: kDcCutHz (15 Hz for the DC high-pass), kLevelPasses (3 gain passes) and kLevelTolerance (0.1 LU). It also uses the shared kSampleRate for the fade length and kSilenceLufs as the floor that stops the loudness loop. Other sources do the same. The loudness, echo, envelope, limiter and mixing code and the tests all use kSampleRate, and the loudness, mixing and test code also use kPi. The "k" prefix is the only thing that marks these apart from the rest of the code's camelCase, so I'm dropping it across the board instead of renaming a subset.

Here I rename the three local constants to dcCutHz, levelPasses and levelTolerance. I switch the uses to sampleRate and silenceLufs. The values, the loop condition (pass < levelPasses and loudness > silenceLufs), the early break when the error drops below the tolerance, and the fade arithmetic all stay as they are. The shared constants are declared in a header that also needs the rename, and every file that includes it has to move over together, or the build breaks. That covers loudness, the limiter, the envelope, echo, mixing and the tests. A plain search for kSampleRate, kPi and kSilenceLufs should find what is left. Comments that mention the old names need updating too, such as the K-weighting note in the loudness file.

One risk is shadowing. A parameter or local already named sampleRate or pi would now hide the global, so I need to check for those. No new test is needed, because behaviour is unchanged. The existing tests (envelope frame counts, oscillator pitch, filter response, echo, voices) are enough, and they should pass with their expected values unchanged once they use the new names.